When the database path is a link, the file tested before use is not necessarily the file the engine opens: if the link is changed to lead elsewhere after the test, the engine opens the other, untested file. The engine must open exactly the file that was tested, so that its records are used and the other file stays untouched.

At present open() calls FileTest::beforeUse(path) and then hands the same path to sqlite3_open_v2. The test follows the link to a file, copies and checks it, but returns nothing. The engine then resolves the path again on its own. If another program relinks the path between the two steps, the test's verdict applies to one file while a read-write connection, created if missing, is opened on another. The cause is that the path is resolved twice.

The fix is for beforeUse to return the file it tested, where the link leads, and for open() to pass that file to the engine. Checking the link again just before opening would only narrow the window, not close it. Whether the returned path is itself free of links still needs checking on the test side, and the header comment has to explain the returned value. A test should put an engine layer in place that changes the link while the engine is resolving the name. It should check that the tested database's records are read and that the other file stays byte for byte as it was.